When a CD track's MPEG layer is changed, its output name keeps the old extension. A track named "Mr. Blue.mp3" that is switched to layer 2 still writes "Mr. Blue.mp3", so the file is misnamed. The extension of a CD job's output should follow its layer (.mp1, .mp2 or .mp3). A name the user chose with some other extension, or with none, must stay as it is. File jobs keep their names unchanged.

Today, changing a job's layer only sets the layer field. The output name, and the text in the job list row, keep whatever extension they had before. For CD tracks the extension is ours to manage, because the name comes from the track and not from a source file. So after the layer changes I want the job list to recompute the extension for that one job, and to refresh both the job's outputName and the row's outputName so they stay in step. I would rather put this in JobList as a per-index call than in the dialog, because the list owns the display rows, and a test can drive it without any UI.

The rule has to be narrow. I only rewrite an extension that is one of .mp1, .mp2 or .mp3, matched regardless of case ("Mr. Blue.MP3" becomes "Mr. Blue.mp1"). A name with .ogg or with no extension belongs to the user and stays as typed. A name containing dots in its stem, such as "Mr. Blue", must not be cut at "Mr.", so only the real last extension counts. File jobs return untouched even when they end in .mp3. The test uses a table of rows that covers each of these cases and checks both Job(0) and Row(0).